Every crash-safe replacement of a file, such as keeping a cache file in recovery or saving the pending-changes journal, costs more disk syncs than crash safety needs. I want the fewest syncs that still leave either the old file or the new one whole after a crash, never a part.

Today KeepInRecovery copies the cache file to FTarget plus ".part" and calls SyncToDisk on the part, which fsyncs both the file and its folder. It then renames the part onto FTarget and calls SyncToDisk on the target, which fsyncs the same content again and the folder once more. That is four fsyncs. The folder sync before the rename records a name that is about to vanish, and the second content sync repeats work already done. The minimal order is to fsync the part's content, rename it, then fsync the target's folder so the rename is on disk. SaveLocked in the journal uses the same four-sync sequence. So I am putting the two-sync order into one shared helper beside SyncToDisk, along with a content-only sync, and having both callers use it instead of copying the order into each. RecordPending can then sync only the content file, because the journal's own folder sync after its rename also records that file's name, as long as both live in the same folder. That assumption deserves a comment.

Only the target's folder is synced. That is enough when the part sits next to the target, which the ".part" suffix probably guarantees here. On any failure the caller still removes the part and ignores the error, which is harmless once the rename has happened. A test should check that a successful call leaves the target with the copied content and no part behind, and that a failed rename leaves the old target untouched.